The Rodstar and Srod design readers each carry their own copy of the same work. Both check for missing text, and both set the title, comment, survey and rod string. They also set the tubing for both sides and lay speed, damping, fluid, plunger, pressure and depth values over the engine object before marking every analysis out of date. Because the copies are separate, they can drift apart, and a fix in one reader easily misses the other. I want each format's reader to keep only its own elements, units and checks, and both formats to share one behaviour for the values they have in common.

Today both readers start with their own null-text guard, each logging "Rodstar design text missing" or "Srod design text missing". Each then reads and checks everything and calls the engine setters directly: SetDesignTitle, SetComment, SetDeviationSurveyWithVec, and SetPredTapers followed by DumpTaperInfo when the taper is valid. Srod also builds a TubingBase_t with placeholder weights, strength and density of 1 and a modulus of 30.5e6, and hands it to SetPredTubings and SetDiagTubings. The only helper in this header that touches the engine object is a thin wrapper that marks all analyses out of date. The rest of each reader, which fills the wave parameters, is probably just as duplicated.

I'll move the null check into parseInPlace so the message is built from the format name. I'll give the header three helpers. The first lays the well over the engine object. The second lays one tubing section over both sides. The third lays a plain struct of run values over the configurations and then marks everything out of date, so every read ends the same way. A plain struct filled during the checking phase fits the existing "read and check everything, then change the engine object" rule better than passing the XML node down. It keeps each format's units and element names local. The header now needs vorn.h, array, optional and vector, because TaperBase_t, a survey vector and an optional appear in it.

The formats differ, and the struct has to express those differences rather than hide them. An spm of 0 means no speed, so the held speed stays. Srod has no specific gravity, so sgFluid is optional and each side keeps its own. Srod's rod string then hangs in whatever fluid is held. Rodstar has a single damping factor for both strokes and no plunger length or fit. Depths go with tubing. A side without valid tubing gets no pump or anchor depth, and a file without depths (Srod with no tapers) leaves them all alone. Tapers replace the held ones only when the file lists sections. Srod's tubing setter becomes a void call into the shared tubing helper instead of returning a struct.

Tests should cover several cases. A null text returns false with the new log line. A zero speed keeps the held speed. Without a specific gravity, both sides keep their own. An Srod file without tapers changes neither tapers nor depths. Depths land only on a side with valid tubing. Every analysis is out of date after a successful read, and an Rodstar and an equivalent Srod design should produce the same shared values.